When a host restores the plug-in's state on a thread other than the message thread, the undo history of the user's edits survives. It still holds steps that belong to the values the restore replaced. Undoing or redoing one of them afterwards pushes those values back over the restored state. The history lives on the message thread and is not locked, so the restoring thread cannot simply empty it there. I want a restore from any thread to end the history: nothing from before it can be undone or redone, and the message thread sees an empty history afterwards.

Today `UserEditRecorder::record` wraps each user gesture in a `ParameterValuesAction` and performs it on `history`, the `juce::UndoManager`. When a step runs, `apply` writes the stored before or after values through the value tree, whatever has happened in between. Only the message thread may touch the undo manager. A host restore on its own thread therefore cannot call `clearUndoHistory` without racing the message thread, and the old steps stay live.

My plan is an atomic counter, `historyEnds`, that any thread can bump without a lock. The message thread keeps its own copy, `endsApplied`. Whenever it asks for the history or adds to it, it compares the two and clears the history if they differ. That covers the usual paths, but not one case: an undo already in progress, or an `UndoManager` reference taken before the restore. So each action also stores the counter's value at creation, its era. `apply` returns false if the counter has since moved on. I rely on JUCE dropping the history when a step refuses, so a stale step changes nothing. I rejected putting a mutex around the undo manager, because the restoring thread should not wait on the message loop.

There are edge cases. A catch-up must not run while `isPerformingUndoRedo()` is true, because the manager is walking its list then. The stale step refuses itself instead. A catch-up must also not run off the message thread. On the message thread, ending the history clears it at once. Callers that used `getUndoManager()` directly now need to go through `currentHistory()`, so the processor's getter has to route there. It loses `noexcept` and becomes message-thread-only. A `clearHistory` entry point for the restore path goes with it. The linked-values handling of writes that come back after a restore is a related change being made alongside this one.

A test should record an edit, end the history from a background thread, then check that `currentHistory()` on the message thread can no longer undo. It should also check that an undo through a reference taken earlier leaves the parameters at the restored values.